The simplification end-to-end test reaches the page and saves the case by calling into the window directly. It sends WM_OPEN_TOOL_PAGE with TOOL_JAW_SIMPLIFY, and it calls dlg->SaveCase(). Because of this it never touches the controls a user actually uses. If the tool box button broke, or the caption bar's save button, the test would still pass. The test should open the page the way a user does, by hovering over and clicking the tool box, and save by revealing the caption bar and clicking its save button. It should then check that the case file appears on disk.

Right now the test opens the simplification page by sending WM_OPEN_TOOL_PAGE with TOOL_JAW_SIMPLIFY, and it saves with ASSERT_TRUE(dlg->SaveCase()). Everything else in the test is real user input: the click on the upper jaw in the 3D view, the simplify steps, Ctrl+Z. The two ends, getting onto the page and saving, go around the UI. So the test says nothing about whether the tool box button is wired to the page, or whether the caption bar's save button really saves. I want the whole path to go through real widgets, which also means the header comment should say the page is opened from the tool box and the case is saved with the caption bar's save button.

I need three small helpers on the fixture. The first is a generic Click(QWidget*). It asserts the widget is non-null, visible and enabled, and uses ZtCtrl::GetId in the failure message so a failure names the control. Then it moves the mouse to the widget's centre and left-clicks there. I move the mouse first on purpose: several of these controls react to hover, and a click with no move could land on a widget that never saw the pointer enter. If the asserts fail, the test reports why instead of clicking something hidden and timing out later with a vaguer error.

The tool box pops out only while the pointer rests on its button, so ClickToolBoxButton takes the left toolbar from dlg->GetLeftToolBar(). It hovers the item with id kToolBoxButton, then pumps until bar->GetToolBox()->isVisible(), giving it 2000 ms. After that it clicks the item inside the box. I look up the id with FindToolPage(TOOL_JAW_SIMPLIFY)->button.id and don't hard-code it, so the test follows the same table the real button uses. If that lookup ever returns null the test will crash and not fail cleanly. That is acceptable here, but worth keeping in mind. The existing checks that the current page is a visible JawSimplifyDlg already confirm that the click reached the page.

The caption bar slides out when the hover control is hovered. I hover dlg->GetCaptionButton(CVarnelloDlg::ID_CAPTION_HOVER), then pump until GetSlideOffset() is at least GetBtnCount() * GetBtnWidth(), with a 3000 ms limit. That is the point where the bar is fully out, so all its buttons sit where they will be drawn. If I clicked partway through the slide, the save button might be clipped or not yet under the pointer. Waiting on isVisible alone is not enough for a bar that animates. Then I click captionbar::ID_SAVE.

Clicking save gives me no return value to assert on, as SaveCase did. So the test now checks the effect instead: it pumps until phase / "m1234.ztm" exists, allowing 5000 ms. That is a stronger check anyway, because it is the file the reopen step later reads. The new code needs CButtonEx.h, CTopBars.h and CLeftToolBar.h as includes. The accessors it calls, GetLeftToolBar, GetToolBox, GetCaptionBar, GetCaptionButton, GetSlideOffset, GetBtnCount and GetBtnWidth, still need a look to confirm they exist and are public. Any that are missing have to be exposed on the window and bar classes.

Beyond this, the test should keep pinning down the same things as before. Face counts change and are restored by the undo, no leftover prompt text mentions simplification, and the reopened window loads the simplified jaw. Only now it reaches that state through the hover-driven tool box and caption bar. The timeouts are generous, so slow xvfb runs are less likely to fail spuriously.